When a program polls the keyboard only about once a second, as a silent port does, a single ESC keypress is reported a full poll late. ESC should show up at the poll where it was pressed, so that stopping things like screen blinking feels immediate.

Right now GetNumberOfConsoleInputEvents pumps input with a zero wait and reports the queue size. A lone ESC sits in posix::pending, because until the ESC wait runs out it could still be the start of an escape sequence. The caller sees a count of zero and only sees the key at its next look, about a second later. To fix this, the function should wait out the remainder of the ESC window, measured from posix::pending_since plus kEscWaitMs. While the queue is empty, pending is non-empty and input is not closed, it pumps with the time that is left. Once the time runs out it calls decode(true) to force the ESC out as a key. That wait is no longer than the ESC wait itself. If the sequence completes early, or other keys are already queued, the loop exits at once. I would rather do this than poll more often in the caller, since this is the one place that knows an ESC is pending.

The blink thread adds delay of its own. It sleeps whole phases, so a stop is answered only after up to a full phase. I want it to sleep in 50 ms steps and check blink_stop between them, and I will update scr_restore's comment to match. A test should send a lone ESC, make one count query, and expect a count of 1. It should also send a full sequence and check it still decodes as one key, and check that a closed input does not hang.